The balls are drawn at random from the system's source, so after a game nobody can check that the balls were not picked by hand. Each new game's draw should be fixed when the game starts, publicly committed to, and checkable once every prize is given. Saved games from before this must still continue as they did.

Today NewGame builds the game from the cards, plan, list path and start time. DrawBall refuses once all the balls up to `highest` are out, and otherwise asks `DrawBelow(left)` for a uniform pick from the system's cryptographic source. Nothing ties a ball to anything that can be checked later. I will have NewGame make a secret draw key, store it in `game.draw_key`, and fail with the key's error rather than start a game that cannot be checked. DrawBall then takes its ball from `CheckableBall`, using the key, a message built from `started_ms`, `list_sha256` and `NextDrawNumber(game)`, the numbers already called, and `highest`. Every ball is then fixed by the key and the game's public data. I think tying each ball to its draw number, and not to the count of standing calls, probably keeps an undone ball from being drawn again by the same step, but I still need to confirm that.

I keep the old branch for a game with an empty key. A game taken up again from an older journal has no key and must go on drawing from the system, as it did when it began. ReplayJournal overwrites the key NewGame makes with the journal's key, so a replayed game draws the same balls. The journal writer and reader, the record's commitment and key rows, and checkable_draw itself change alongside this.

Tests should pin down the following. The same key and game state give the same ball. A ball is never one already called and never above `highest`. A keyless game still draws. A failure to make the key comes out as NewGame's error.